The correction wizard tests drive the calculation engine with only the wall-clock time. The engine's turn now also wants the time since boot in milliseconds. These tests need to supply that second clock, advancing in step with the wall clock, so they keep building and behave as before.

The fixture sets up the engine with `ctl.Calcer()->turn(now)`, optionally after `SetInputAssignment(3)` for the dual case. In the run loop, every 25 ms step writes a block to the rings, advances `now` by 25.0 / kMsPerDay and calls `turn(now)` again. `turn` now takes a second argument, the time since boot in ms, so both call sites must pass one. I think the engine uses it to measure intervals independently of wall-clock steps; the engine-control tests that hold the clock across a clock step point that way.

I could derive the boot time from `now`, but the two clocks are meant to be able to drift apart. So I keep a separate `qint64 boot` member and raise it by 25 each time `now` gains 25 ms. I start it at 1000000 rather than zero so nothing mistakes it for an unset value. The wizard tests should then behave as before, since both clocks run together. Nothing new needs pinning here beyond the existing expectations still holding.